When the library refuses to write a document, the diagnosis points at the earliest invalid UTF-8 sequence or surrogate reference in the input. That spot is often harmless: it can sit in a field the writer never outputs, while the sequence that actually causes the refusal comes later. Users get sent to the wrong byte offset and fix something that was never the problem. The diagnosis should name the first spot the writer really refuses. It should still say whether that spot is an invalid sequence or a surrogate reference, and surrogate references should count only for feeds.

Today `diagnose` ends by comparing `bad_at` and `ref_at`, the first invalid sequence and the first surrogate reference found by scanning, and reports whichever comes first. `repair_text` walks the text once and replaces every invalid sequence and every surrogate reference with U+FFFD. `repaired_converts` uses that only to decide between a non-finite number and a bad text. Nothing asks whether the library would actually have refused the particular spot being reported, so a bad byte in a field the writer skips wins over the real cause further on.

My plan is to split the scan out of `repair_text` into `next_spot`. It returns the offset of the next invalid sequence or, when `refs` is set, the next numeric reference to a surrogate, with its length in `*len`, or `n` when there is none. `repair_text` then loops over spots, leaves the first `keep` untouched and replaces the rest. That gives me a family of texts: keep spots 0..k−1 as they are, repair everything after. `converts_with` runs the library on such a text. The first refused spot is the smallest k for which keeping spots 0..k still fails. I find it by bisection in `first_refused_spot`, which costs about log₂(spots) conversions rather than one per spot. The bisection relies on monotonicity: keeping more spots can only make conversion fail, never succeed. That holds if the writer refuses per field and the unwritten fields are ignored. When there is a single spot the loop does not run and no conversion is spent.

The cheaper idea of keeping one spot at a time and repairing all others would need a conversion per spot. It could also mislead if the refusal depends on an earlier spot that the writer accepts in its raw form. Bisection over a prefix is simpler and bounded. I also considered just trusting the earlier of `bad_at`/`ref_at` and adding a field check, but that would copy the writer's field knowledge into the host. Asking the library directly avoids that.

Surrogate references only matter for feeds, because `lyrn_discover_slugs_json` does not decode them. So `refs` follows `document_kind::feed`, both in the spot scan and in the repair that `converts_with` does. That also changes the non-finite check, which becomes `converts_with(..., 0)` with refs off for slugs. Once I have the offset, I classify it. If it is a feed and the byte is `&` starting a numeric reference, I report `surrogate_at` with the decoded code. Otherwise I report `invalid_at` with the existing `what`. I need `<vector>` for the spot list.

The main edge case is an empty spot list. `hi = spots.size() - 1` would wrap around and `spots[lo]` would read out of range. I need to check that `diagnose` only reaches this point when `bad` or `ref` was seen, and that for slugs a surrogate reference alone cannot get here. If it can, that path needs a guard. A spot at the very end of the text with `*len` reaching `n` is fine, because the loop just stops.

Tests should pin down several cases. A feed with invalid UTF-8 in an unwritten field before a second invalid sequence in a written field should be reported at the second offset. A feed where the written spot is a surrogate reference after an ignored invalid byte should be reported as a surrogate with the right code. A slug input containing a surrogate reference plus a real invalid sequence should report only the sequence. A single-spot input should keep its old diagnosis. The mixed number-and-text case should still pick `non_finite` correctly.